Cell text and comment text or authors can hold half of a surrogate pair. The library writes that into the workbook, and other readers such as xlrd then refuse the whole file. Setters should refuse such text up front, naming the text and where the bad character sits, and leave the old value in place. Text read from files that holds one should still load rather than fail.

Today the cell setter checks only the length of a string against MaxCellText. The direct path in TCells::SetCellValue treats any short enough string as plain, so it skips the full setter. Nothing looks for an unpaired surrogate, so the library happily writes a high surrogate with no low one after it, or a stray low one. I'll put a finder, a check that throws EXLS_BADCELLVALUE and a replacer next to RequireLength in this header. The check runs before anything changes, and its message shows a cleaned prefix of the text so the message itself stays well formed.

Reading is different. Refusing a file over one bad character is harsh, so CharsToWide swaps lone surrogates for U+FFFD. Writing has other entry points to cover. SetCellValue's plain test must also require no lone surrogate, so that such text falls through to SetValue and gets refused there. The comment text, author and Assign setters probably need the same check. A test should cover a lone high surrogate, a lone low one, a reversed pair and one at the end, through every setter. It should confirm the old values remain and that a real pair round-trips through xlrd.